Reading numbers such as serials, ids and locations from a save is a hot loop, and folder saves are now scanned in groups on several threads. The number reader should do less work per character while accepting and refusing exactly the same texts as it does today.

Today `parseNumber` takes an optional leading minus and an optional 0x or 0X prefix. It then runs one of two loops, hex or decimal. Each loop tests every byte against digit ranges and returns at the first byte that is not a digit. It refuses a value that passes 0xFFFFFFFF and refuses text with no digits. Those range tests branch on every byte of every serial and id. I mean to replace them with one 256-entry table that maps a byte to its digit value, or 0xFF for any other byte. A single loop then picks base and limit once, ORs a `bad` flag instead of returning early, and keeps the overflow return, so the value cannot grow past 64 bits.

The risk is changing which texts are accepted. A hex letter now has a table value in decimal mode too, so "9a" must still fail on the limit check. A lone "-" and a bare "-0x" must still fail, now because nothing follows the prefix. Bytes just past '9', such as ':', must fail. Leading zeros must not count toward overflow. A negative hex number must still wrap to its two's complement. A very long decimal must fail through the overflow check. I'll add each of these as a test case.